Saving a setting rewrites the ini file in place. If the disk fills up or the program stops partway through, the file can be left cut short, and the user loses settings such as the catalogue's database path. Each save should instead produce a complete new file that replaces the old one in a single step. The reader then sees either the old text or the new, never part of one. No stray files should be left beside the ini file afterwards.

As the test's comment puts it, the write probably opens the existing file, truncates it and writes the new text into it. A failure partway through, such as a full disk, leaves the user's paths cut short with nothing to fall back on. The existing tests cover content and merging: the exact bytes, creating a missing parent folder, an unwritable file raising an error that names it, and two objects not undoing each other. None of them can tell an in-place rewrite from a replacement, so the behaviour needs its own test.

The fix I want in IniFile is to write the whole text to a new file in the same folder, then rename it over the old name. QSaveFile or an equivalent temp-then-rename would do this. The text still has to be built from the file as it stands on disk, so that twoObjectsDoNotUndoEachOther keeps passing. The unwritable-file case should still raise an error that names the ini file, not the temporary one. I need to check both in the implementation.

To tell the two methods apart, the new test writeReplacesTheFileWhole makes a hard link to the ini file with ::link, which is why the test includes unistd.h, and then writes a new Path value. A replacement leaves the second name showing the old bytes. An in-place rewrite would change both names. The test also reads the new value back through the normal IniFile read, and compares the folder listing before and after, including hidden entries, because a temporary file would often start with a dot. That last check pins down that nothing is left beside the file. The test removes the extra link at the end so later tests start clean.